The window's status-line test table has turned into a second copy of the game's own tests. It checks mate, stalemate and dead positions at load, positions that cannot arise, and a code opened and closed without a move. The turn's table (tst_turn) is the place for what the game decides. Here that duplication only means two tables to update whenever a message's wording changes. The window table should check only how the window shows what the game says: the line under the board, the questions, the files written and sent. It should be no longer than that.

The data function behind `statusLine` builds rows from a start position, a record-on flag, a script of steps and the expected text of the line under the board, with " / " between steps. Each row also lists the messages shown and a last column. Most of the early rows do not test the window at all. They load a position and read back the game's verdict: "Checkmate: Black wins.", "Stalemate: a draw.", "Draw: neither side can mate.". Several more use the shared `cannot` prefix, "This position cannot arise in a game (", to cover no king for White, the side that just moved left in check, and a pawn on the last row. Those texts are decided by the game, and the turn's own table is the right owner. Repeating them here ties the window test to wording it does not control. Before I drop them, I still need to check that tst_turn covers each of these cases, including the "it is not recorded" tail for the pawn row.

I want to keep what is about the window itself. That is what an error message does when it is followed by an empty Enter, that a good move replaces the error, and that Send with the record off writes no file. Two rows cover these now: one ends in Undo, the other sends `e4` from `StartFen`. I merge them into a single row that plays "Nf6 enter Nf3 send" with the record off. It expects the error twice, then "~" for the move and "~" for the send, with `Sent` as the only message and `none` in the last column. The Undo question is already covered by the rows that follow, where Undo comes after Send with Cancel and then OK. So losing the plain Undo step here costs nothing.

The mate-by-move and stalemate-by-move rows ("Ra8", "Qf7") add the "Send Move tells your opponent." sentence. That sentence is also game wording, so those rows go too, assuming tst_turn has them. The last row, a code opened and closed without a move, expected "Game started from this position" with "" rather than `none` in its last column. It belongs with the turn's tests as well, and I drop it. With the pawn row gone, `cannot` has no users and goes away.

The comment above the table needs a new opening. It should say the table covers how the window shows what the game says and point to tst_turn for the turn's table. The rest of the step vocabulary stays as it is. The remaining rows, the Undo-after-Send questions and the re-send-from-this-position question among them, should still pass unchanged. The merged row pins down that an empty Enter repeats the last error and that a record-off send writes nothing.